When a builtin material's name contains two of the recognised standard suffixes, one load cuts only one of them. The remaining standard is cut on the next load, so a record's name keeps shrinking across loads. The cleanup should settle the name, standard and date in a single pass, so that a second call changes nothing.

Right now FillBuiltinMaterialTexts walks kSuffixes in list order. It takes the first suffix found anywhere after position 0, sets the standard (and the August 2006 date for the dated suffix), cuts the name there, and breaks. The choice follows list order, not position in the name. So for "Kies DBS 918 061 Los 2*2* DBS 918 061 August 2006" it matches the dated suffix first and leaves "Kies DBS 918 061 Los 2". The next load then finds the bare "DBS 918 061" and cuts again. I plan to wrap the scan in a loop that repeats until a full pass cuts nothing.

The alternative is to pick the earliest position across all suffixes in one pass. That would cut at the inner "DBS 918 061" and never see the dated suffix, so the 2006-08-01 date would be lost. Repeating the scan lets each suffix apply its own standard and date rules. The last cut, the earliest in the name, decides the standard. The loop terminates because every cut has p > 0 and a non-empty match, so the name shrinks strictly. A suffix at position 0 is still skipped: "DBS 918 061 Kies*2* …" ends at "DBS 918 061 Kies".

The comment above kSuffixes needs updating to match. The new test should check name, standard and time for these three names, including the DIN EN 13450 form, where the time stays "t". It should also check that a second call returns false.